The Print and Save as PDF buttons on the main window's ledger borrow stock style pictures: a dialog "apply" tick for Print and a dialog "save" disk for Save as PDF. Neither looks like what it does, so users have to hover for the tool tip to tell them apart from the other action buttons. The style has no printer or PDF picture to offer. These two buttons should show recognisable pictures, a printer and a page marked PDF, that look the same on every platform and style.

The button helpers in this file build a QPushButton from a QStyle::StandardPixmap. frmMainMenu::buildLedger uses that to give btnPrint SP_DialogApplyButton and btnSavePdf SP_DialogSaveButton, because the style has no printer or PDF picture. The fix has to bring pictures from somewhere else. I could ship image files as resources, but drawing them with QPainter keeps everything in code. That means no new resource entries and nothing extra to copy into the program folder. So I'm adding an enum Drawn { Printer, PdfPage } and a DrawnPicture function beside the other helpers, and declaring both in the header next to the existing ones.

Each picture is a 48×48 transparent pixmap with antialiasing on, so it scales down cleanly to the button's icon size. Both share one dark outline pen. The printer is a white sheet going in at the top, a grey rounded body, and a white printed page at the bottom with two text lines. The PDF picture is a page with a folded corner and a red band holding bold white "PDF" at an 11-pixel size. I set the pixel size rather than a point size so the text fits the band whatever the screen DPI. PdfPage falls through the else branch, so any value other than Printer draws the page. That is fine while the enum has only two values.

The call sites keep PictureButton for the name, tool tip and accessible name, and then call setIcon with the drawn picture. The Ctrl+P shortcut stays as it is. The existing screenshot test grabs every window, so it probably shows the new pictures for someone to check by eye. A unit test could check that each DrawnPicture returns a non-null icon.